The loader keeps its record of which devices are in use by device id only. Any caller can therefore give a device back or reacquire it, even if it did not connect it. This goes wrong when one engine ends after the same device has already been connected for its next owner. The ending engine's give-back then frees the device out from under the new owner. A hold should belong to the engine that connected the device. Only that engine should be able to give it back or reacquire it, and another engine's release should leave the hold untouched.

Today CTarvex2Loader keeps devicesInUse as a map from device id to a bare TARVEX2::Device pointer. ConnectDevice records the device there once it is open. ReacquireDevice returns the known device under that id to anyone who asks. DisconnectDevice takes only the id. So the loader cannot tell whose hold it is touching. Suppose an engine is still ending while a new one has already connected the same camera. The old engine's give-back erases the new engine's entry, and the device counts as free again. Its reacquire after a rescan would also hand the device to an engine that no longer owns it.

The fix I want is to record, with each hold, which engine took it. Every call that creates, finds or drops a hold then names the engine making it. ConnectMatchingDevice, RescanAndConnect, FindUsableDevice, ConnectDevice, ReacquireDevice and DisconnectDevice all gain a `const Engine*` holder. The map entry becomes a pair of device and holder. ReacquireDevice returns null when the stored holder differs from the caller. When it does find the device, it updates only the device pointer and keeps the holder. DisconnectDevice should remove the entry only when the holder matches. I considered ownership through a shared or weak pointer to the engine, since Engine already offers Alive. But the loader only needs identity, and a plain pointer compared for equality is enough without tying lifetimes together. A later engine could reuse a freed engine's address, but probably only after that engine has given its hold back.

On the caller side, CamData::SearchAndConnect passes connector.get() both to RescanAndConnect and to its DisconnectDevice after a failed open. That suggests the connector is the engine. The header needs a forward declaration of Engine and reworded comments saying a hold belongs to its holder. Other callers of these loader methods still need a look so each passes its own engine. The CamInfoList test has no engine at hand and can pass nullptr consistently. A null holder then simply matches a null holder.

In the opening tests I need a concrete Engine. Engine is abstract, so I add a small final Holder with empty or trivial overrides of DeviceId, Label, GoOnline, GoOffline, EndForProcess and Alive. Only its address matters to the loader. The fixture owns one Holder. The Connect helper takes an optional engine and falls back to the fixture's holder, so existing tests read the same. Their direct ReacquireDevice and DisconnectDevice calls pass the fixture's holder explicitly.

The new test should pin down the whole ownership rule in one sequence. First, the fixture's holder connects a USB camera. A second Holder then gives it back, and that must not free it. The second Holder's reacquire must return null. Its own connect must find nothing, because the device is still in use. The real holder must still reacquire the device it holds. Once the real holder gives the device back and the device is closed, the second engine must be able to connect it. At the end it gives the device back itself, so nothing leaks into later tests.

The existing tests for reacquire after narrowed rescans and unplugging, and for the smallest-serial choice across types, keep their meaning. They only pass the holder through, which confirms that the holder check does not break the normal single-engine path.